Several programs each carry their own copy of the code that reads /proc/self/exe to find the running executable's path or folder. The copies behave slightly differently and are easy to let drift apart. There should be one shared, documented way to get the executable path and its directory.

In this file, UIApplicationMain builds the app's bundle path with mainBundlePathFor(executablePath()). That executablePath is a file-local helper doing a readlink on /proc/self/exe into a 4096-byte buffer. The extension host keeps its own anonymous-namespace copy for the ".appex" fallback, and simdeviceDirectory repeats the readlink and then trims back to the last slash. Three copies of the same platform call is the real problem.

I'll declare executablePath and executableDirectory in the device environment header, next to ContainerLayout, and implement them there. This file drops its helper and calls device::executablePath(). Behavior has to stay the same. An empty path still goes to mainBundlePathFor, which returns "./app.app". The directory variant returns "." when the path has no slash, and also when readlink fails, because the empty path has no slash either. A test should pin both fallbacks and check that the bundle sits beside the executable.